The helper that finds the widget a label refers to (a field, an element, or nothing) leaves through three separate returns. That does not fit the project's cleanup toward simpler, more uniform control flow. It should have one exit, and what it returns must not change.

Right now `genanntes` checks the variant for a `Feld` and returns `erzeugt.felder[index(*feld)]`. Otherwise it checks for an `Element` and returns `erzeugt.elemente[static_cast<std::size_t>(*element)]`. In every other case, meaning the `std::monostate` alternative, it falls through to `return nullptr`. The logic is fine. The only issue is the three exit points, which a single-exit style rule in this cleanup pass probably flags. I'll start a local `genannt` at `nullptr`, assign it in an if / else-if chain, and return it once at the end.

A variant holds exactly one alternative, so turning the second `if` into `else if` cannot change which branch runs. Both lookups keep the same indexing expressions. A `switch` or `std::visit` would be more machinery than three cases need. A test should confirm that a `Feld` gives the matching entry in `felder`, an `Element` gives the matching entry in `elemente`, and the empty alternative gives `nullptr`.